When a profile is drawn one LINE per side and another line ends on one of its corners, the outline stays open. That other line can be a leader, a leader with a shoulder, or the extension lines of a hand-drawn dimension. The importer then offers the whole sheet, or a tube's chamber, as the section instead of the profile.

Lines that only end on a corner should leave the outline closed and be reported as lines left open. Outlines whose corners are missed by a hair should still close across the gap. Without this, ordinary annotated drawings give the wrong section.

Today `bridgeGaps` closes the open chains in one pass. It lays out the ends, with 2c as the front of chain c and 2c + 1 as its back, and puts them in an `EndGrid` sized to the gap. For each end it looks for the single other end within the gap. If it looks past 64 candidates it gives up on that end as a tangle. It skips the end itself, and it skips the other end of the same chain when that chain's extent is at most 4 × gap. Only ends that name each other become partners, and the width of each gap is kept for later.

That matching is only available on chains, and chains are exactly what fails here. A corner where three ends meet cannot be joined by pairing ends into one chain, so the profile never closes. The joiner in the other file is being rebuilt as a graph: ends and on-body touches become junctions, and each bounded face becomes an outline. It still has to bridge free ends that face each other alone across a small gap, before the faces are walked. It needs the same mutual, single-candidate rule, but over its own list of end points with its own rule about which pairs may not face each other.

So I am pulling the matching out of `bridgeGaps` into a function that takes a plain vector of `Vertex` ends, the gap, a skip predicate, an output vector for the widths, and the progress callback. It returns the partner of each end, or `size_t(-1)`. I considered having the graph code build fake two-point chains so it could call `bridgeGaps` as it stands. That would drag in loop walking and `closedChains`, which mean nothing there. The self-closing rule is also chain-specific, so the caller should supply it as a predicate rather than the matcher knowing about chains.

`bridgeGaps` itself should behave exactly as before. It fills `ends` from `endPoint`, passes a predicate that rejects f when f / 2 == e / 2 and the chain's extent is at most 4 × gap, and gets back `partner` and `width`. Progress is still reported every 65536 ends as a share of all ends, and the `f == e` check and the tangle cutoff move with the loop unchanged. `width` is now assigned inside the function, so the caller can pass it empty. `kNone` is defined in both places, which is harmless. The declaration goes in the internal header with a comment on its contract, and that header needs `<functional>`.

One test needs rewording rather than just passing. "two corners missed" used lines whose ends actually lie on the neighbouring side, which overshoots by a hair. Under the graph joiner such an outline closes on the body with no gap at all, so that case becomes "two corners overshot", expecting one outline and no gap widths. A true missed-corners case takes its place: ends stopping 0.002 and 0.003 short, still expecting those two widths.

The existing gap cases should keep their results. These are a gap at rounding level, a tenth of a millimetre, an opening of a millimetre, and a short line that is no outline. Beyond them, a test should pin down profiles (angle, flat bar, T, tube) with a leader, a shouldered leader or dimension extension lines ending on a corner, both alone and inside a framed sheet. The profile should be offered with its rectangles, and the extra lines should be counted as left open, not as near-closed outlines.